The month pages have no week numbers. Many users plan by ISO week, so the calendar should be able to show, as an option in the theme, each row's ISO 8601 week number beside the row. Rows at the turn of the year are the ones that go wrong if done naively. Late December can be week 1, and early January can be week 52 or 53. The option should be saved with the theme, and pages should look exactly as before when it is off.

The calendar-day helpers give day numbers, days in a month and `isoWeekday`, but nothing returns the week of a date. So the first step is a helper that takes a serial day number and returns its ISO week. The simplest rule is that a week belongs to the year of its Thursday. From the serial I find that week's Thursday, get its year with `dateFromDayNumber`, and count whole weeks from 1 January of that year. I prefer this over special-casing late December and early January, because it has no branches for weeks 52, 53 or 1. The weekday offset has to stay non-negative even for serials below zero, so I fold the remainder twice.

The composer can then label each row with the week of that row's Monday. A test should compare against QDate::weekNumber for every day around each New Year from year 1 to 9999 and for every day from 1990 through 2040. It should also pin a few cases by hand: 28 December 2026 and 3 January 2027 are week 53, and 30 December 2024 is week 1.